Several test files each carry their own copy of the same fixtures: the two-table "Sales" database (a four-row "Small" and a many-row "Big"), a sorted folder listing, the 4096-byte Jet page size, and code that scans a database file for data pages by owning table. The copies have drifted apart in small ways, such as row counts and note text, and any fix has to be made several times. The tests should share one definition of each fixture, with only the Big row count and the Small table's name left to vary, and every test should behave as it does now.

In this file the DocumentSafety tests build their source with a local salesPlan(smallName): a listed "Small" table of four ID/Name rows and a generated "Big" table of 300 rows whose Note reads "row number i". The file also defines a contents(folder) helper that returns the sorted file names in a folder, and a PageSize of 4096. ADamagedTableIsReportedAndTheOthersAreCarried scans the file by hand. For each full page after page 0 whose first byte is 1, it memcpy's the owner from offset 4 and skips owner 2, the catalog. It then finds the owner with the fewest pages, zeroes those pages, and asserts that the owner was not 0.

The other test files repeat parts of this. The damage tests have a twoTables() with 2000 Big rows and a longer note ending in "of the table". They also have their own u32 and dataPages, which read the owner byte by byte instead of with memcpy. The interruption tests repeat contents() and add a one-table rowsPlan. The outcomes tests have a salesPlan(bigRows). The duplication is the real problem. Each copy is a little different, so someone reading the tests cannot tell which differences matter.

My plan is to move these pieces into shared test support. A SalesPlan header gets salesPlan(bigRows, smallName = "Small") and a notesOnlyPlan(table, rows) for the one-table case. A JetPages header gets JetPageSize, CatalogDefinitionPage, dataPagesByOwner(bytes) and zeroSmallestTable(bytes). folderNames(folder) replaces contents(), and probably sits with the file-byte helpers. I am putting the row count first because every caller gives it, and the outcomes tests already call the function that way. The table name comes second with a default, because only the numbered-document test needs different names ("Second", "Third"). I could have made the helper take a whole TablePlan for Big, but no caller needs more than the count, so that would be overbuilding.

There are some edges to get right. dataPagesByOwner should keep the old scan exactly: start at page 1, take only whole pages, and accept only type byte 1. It should read the owner as explicit little-endian, as u32 did, so it does not depend on host byte order the way memcpy does. It will take the string bytes used here as well as the vector bytes used in the damage tests, so it probably needs to be a template or have two overloads. zeroSmallestTable has to leave out the catalog pages itself and return the definition page it zeroed, so that the caller can still assert it is not 0. If two tables have the same page count, it should pick the first one, as min_element did. The damage tests' note text will probably get shorter when they switch to the shared plan. I need to confirm that their page-count assumptions still hold: more than 10 pages in total, and Small on a single data page at 2000 rows.

In this file, every salesPlan() call changes to salesPlan(300), and named calls become salesPlan(300, "Second") and salesPlan(300, "Third"). The truncation case cuts the file at 4 * JetPageSize. The damaged-table test keeps its check that exactly two owners remain, using dataPagesByOwner after erasing CatalogDefinitionPage, and then calls zeroSmallestTable. Once the hand scan is gone, <cstring> is no longer needed here. The interruption and outcomes files drop their copies in the same way.

No behaviour should change, so the existing tests are the specification. The unfinished-conversion cases must still leave only "Sales.odb" in the output folder and nothing in the temporary folder. The numbered-document test must still produce "Sales (2).odb", "Sales (3).odb" and "Sales.odb", with tables Big and Small. The damaged-table test is the real check on zeroSmallestTable: it must report Small as damaged and still carry Big. If the helper picked the wrong owner or zeroed the catalog, that test would fail.